When kelvra is already running and I start it again with a file, the second start only says "already running" and exits, so the file is lost. I want that file, or several, passed to the running window and opened there in order, with the last one shown and all of them in the recent files. A start with no file should just bring the window forward. This should also work when a crash left a stale socket behind. Files that arrive while a modal dialog is open should wait until the dialog closes.

Right now main() calls IsSecondStart, which on kHeldElsewhere prints the holder's pid and ends the start without passing anything on. The single-instance lock only tells us that another instance is running. It gives no way to talk to it. I'll keep the lock for deciding and add a channel for handing over the absolute paths. The running instance was started somewhere else, so relative paths would resolve wrongly there. The second start prints whether the window was raised or the files were handed over, and exits 0. If the send fails it says why and exits 1. The message has to be bounded and strictly checked: absolute paths only, within limits, nothing after the end. The command line also has to accept more than one FILE, and the usage text needs updating.

On the receiving side, opening a file while a modal dialog is up would cut under that dialog. So I want a small holder on the app that queues the files it takes, reports how many are waiting, and drains the queue in order once no modal dialog is open. I'll test that with a shown modal QDialog. After a short wait both files are still waiting and no document is open. Once the dialog closes, the queue drains, the second file is the open document, and the recent list reads second then first.